Writing listings to stdout is slower than it should be, even though most lines are plain ASCII. Short lines, the usual case, should go straight into the output buffer with little overhead. The bytes produced must stay exactly the same, including for very long lines.

Today `AppendUtf8` handles Latin-1 text with a loop. It cuts off up to `kPiece` bytes, flushes if twice the piece would overrun `kCapacity`, encodes it with `WriteLatin1AsUtf8`, and flushes again once `used_` reaches `kFlushAt`. Almost every line is shorter than `kPiece`, so each one pays for the loop setup even though it runs only once. Since reading now probably stores printable ASCII lines as Latin-1 and the encoder gets a fast ASCII path, this per-line cost matters more. I will make the short case straight-line code: one capacity check, one encode, one flush check. Text longer than `kPiece` is handed back to `AppendUtf8` in `kPiece`-sized pieces, and the remainder follows the same short path.

Each recursive piece is exactly `kPiece` bytes, which is not greater than `kPiece`, so the recursion stops after one level. An empty text now goes through the flush checks. The `kFlushAt` check should already have fired after the previous write, so this probably changes nothing, but I want to confirm it. The encoder tests should cover a single non-ASCII byte at every position around the 8- and 16-byte steps.